The exported HTML page reuses the preview's body, so math written with a delimiter that only the preview's math renderer understands stays as written. The export's renderer then ignores it and shows it as unformatted source. Export should keep only the math it renders.

Today `renderExportPage(const MarkdownDocument &)` calls `renderPage(document)` and hands the result to `exportPageFrom`. The body is therefore rendered with the preview's view of mathematics. The renderer keeps a math span verbatim, without Markdown processing, so the auto-render script can typeset it. The export page's auto-render knows fewer delimiters than the preview's. A span marked by a preview-only delimiter is left untouched in the export and is never typeset. Emphasis or other Markdown inside it is lost as well.

Instead of filtering the finished preview HTML, I render the body afresh with `HTMLRenderer::appendChildren`, passing the document and the export delimiter set. I then wrap the result with `pageAround`, probably the same wrapper `renderPage` uses. I reserve the buffer the way `MarkdownParser::renderBody` does. Passing the document, not its root, also gives the export the repaired `data-line` values. A test should check three cases in the exported body. A preview-only delimiter is rendered as ordinary Markdown. A delimiter both renderers share keeps its content as written. The preview output stays unchanged.